The host-level note tests address synth parameters by bare numbers and by local arithmetic. The saw preset block is written as 83 + 8 * 4 plus an offset, the 32' footage switch as 38, and the version constant as 0. Each test file keeps its own copy of these indices. If the engine's parameter layout ever moves, these copies go stale without any warning, and a reader cannot tell which knob "kSawBlock + 5" is. The tests should name parameters through the engine's own shared definitions, so that they stay correct and readable whenever the layout changes.

Today this test file keeps its own constants: kVoices at 1, kVolume at 2, kVelocity at 3, kBalance at 4, kOctaveDown at 19, kEightFootSaw at 41, and so on. It also defines kSawBlock as 83 + 8 * 4. From that base it reaches the per-preset knobs by offset, so +1 is the cutoff, +2 the second filter knob, +4 attack, +5 decay, +6 sustain and +7 release. Elsewhere the file uses raw literals, 38 for the 32' switch and 0 for the version display. All of this is knowledge the engine already holds. Duplicating it here means a reordering in the engine would quietly point these tests at the wrong parameters. A comment like "cutoff near 3.6 kHz", or the name list beside kSawBlock, is the only clue to what the bare offset means.

The engine side now exposes named ids in engine/ParameterIds.h under namespace sorvel. The other test and benchmark files moving with this one show what it offers: plain ids such as kOctaveDown, kVersion and kLfoDelay, channel names like kSaw8 and kNoise, and slot names from kPresetGain through kPresetRelease. It also provides two helpers. presetSwitch(channel) gives the footage on/off parameter, and presetParameter(channel, slot) gives the per-channel knob. So I include that header, add using namespace sorvel, and delete the local constant block entirely. I keep kBlock, kPeriod, kInitProgram and the MIDI status bytes, because those are test-harness values, not parameter ids.

I could keep the local names and just assert them against the engine values, but that still leaves two sources of truth. A using-namespace also risks name clashes with testhost or soundtest. I will check that kVoices, kVolume, kVelocity, kBalance, kVibratoDepth, kMultipleTrigger and kKeyHold, which the rest of the file still uses, all resolve to the sorvel ids and are not ambiguous. Those names used to be local, so they now have to exist in ParameterIds.h with the same meaning, probably as the same numbers. I also need to confirm there is no kVersion or kSaw8 elsewhere in testhost.

The mapping needs care. kEightFootSaw at 41 and the block at 83 + 32 both mean channel 4 under the old formulas (37 + ch and 83 + 8 * ch). That implies kSaw8 must equal 4 and 38 must be presetSwitch(kSaw32), with kSaw32 equal to 1. The slot order must match Gain, Flt1, Flt2, E>F, EnvA, EnvD, EnvS, EnvR, so Cutoff is slot 1, Filter2 slot 2, Attack 4, Decay 5, Sustain 6 and Release 7. The comments about EnvR units and the 3.6 kHz cutoff stay correct because the values written are unchanged.

The controller test checks that the constant parameter reads "1302" and 0.0, and that the single automation targets index 0. Written as kVersion, the check now says what it means. The program-change tests expect the program name "PRESET 32' Saw" together with the 32' switch, and naming it presetSwitch(kSaw32) makes that pairing explicit.

No behaviour should change, so the existing assertions are the test. They should all pass with identical numbers, which confirms the named ids resolve to the old indices. The parameter-name test in the VST entry file, which walks all kParameterCount names in order, is what really pins the layout that these names rely on.